The interchange test files (the CSV, GraphML and DOT readers' tests and their shared comparison helper) do not match the project's formatting style. Several lines run past the column limit. Each test's own header sits in a separate block ahead of gtest when it belongs in the sorted project-include group. Trailing comments in one test are aligned one column wider than they need to be. The tests should be reformatted to the house style so that the formatter leaves them untouched. Only layout changes; no test logic or expected message changes.

In the CSV reader test, the header under test, interchange/Csv.h, is included first in a block of its own, then gtest, then the project headers. Several EXPECT_EQ lines are too long. These include the "1 field" error expectation and the unclosed-quote one in WhereAndWhatIsWrong, plus the warnings vector in SaysWhatAnEdgeListCannotHold. The GraphML and DOT tests have the same two problems. The DocumentCompare helper has one long EXPECT_EQ with a streamed "edge k" message. A Utf8Prefix test has its trailing comments aligned a column further out than the formatter wants. The cause is one thing: these files do not match the formatter's output, so running it now would produce churn in unrelated changes.

I am going to apply the formatter's output as it is, not hand-wrap the lines to my own taste. That way a later run is a no-op. For includes, the formatter's grouping puts gtest first and then the project headers sorted together. So Csv.h moves down beside tests/MessageOf.h instead of keeping a "main header first" block. GraphMl.h and Dot.h land after fuzz/MemoryPeak.h in the same way. Long calls break after the opening parenthesis or before the second argument. Where even that overflows, the whole argument list drops to the next line. The chained .Nodes.size() in the DOT depth test wraps before the member access.

I must not touch string literals or expected messages. Splitting a literal across lines would change nothing at runtime, but it is easy to get wrong, so those stay byte-for-byte. Other test files may need the same pass; those still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.